Text composed into the engine view is appended as words but never gets glyphs chosen or positions assigned, and composing cannot be undone. Newly composed words should get glyphs at the current size and be laid out, and each compose should be one undoable step.

Right now `ComposeText` refreshes the glyph scale, sets the space unit, and appends words from the text. If the view is not initialised it destroys the words, then it invalidates the view. Nothing picks glyphs for the new words or places them, and no undo snapshot is taken. So the words exist but cannot be drawn properly. I record `m_words.GetSize()` before appending so that glyph choice (at `m_currentSize`) and placement touch only the new range. Redoing every word would be simpler, but it would disturb words that are already laid out. I recompute the space unit after choosing glyphs because it probably depends on the glyphs chosen. I need to check that the glyph-choice helper accepts `m_words`, a start index and a size, and that the placement helper accepts `*this` and a start index, in that form.

The undo snapshot is pushed only when `m_initialized == 1`. Otherwise the words are thrown away. The earlier `DestroyWords` call for an uninitialised view stays as it is, so the glyph and placement steps may then run on an empty range. I still need to check that they handle that case cleanly. Tests should check four things: a second compose leaves the earlier words' glyphs and positions unchanged, the new words get glyphs and positions, each compose adds exactly one undo step, and an uninitialised view ends with no words and no snapshot.